The "is empty" check and the double-replace path decide a field's kind by comparing its type to the letters 'C' and 'D'. Field types that hold text or dates under another code are misjudged: an empty one may be reported as non-empty, or a date stored as a raw number. Every type that carries a text or date value should be handled correctly.

Right now `empty` treats a field as text-like only when `f->type` is 'C' or 'D', and trims `field_text(f)` in that case. `replace_double` turns the number into an eight-character date through `vexadate_assign` and `field_assign` only when the type is 'D'. Both tests are literal characters, so any other type code with text or date semantics takes the wrong branch. The client-side `empty` has the same problem, and I am fixing it there too. Rather than keep adding letters to each comparison, I will use one classifier, `field_type_value_kind`, from util/field_type.h. It maps a type code to FIELD_VALUE_TEXT or FIELD_VALUE_DATE, so this file and the client side classify types the same way.

The non-text path in `empty` and the numeric handling in `replace_double` stay as they are. If this file does not already include the header, it needs to. The sets of codes the classifier treats as text or date still need checking. Tests should pin down three things: a blank date field and a blank text field under every mapped type code report empty, `replace_double` on each date-kind field writes a date and not a number, and 'C' and 'D' behave as before.